When the generator is given a suffix that has characters not allowed in an identifier, such as ".gen" or "-x.y", those characters end up in the header's include guard. The guard then stops being a single valid macro name. The guard should stay one macro name. Each such ASCII character should become '_'. Bytes above 0x7F should stay as they are. The file names should keep the suffix exactly as the user gave it.

Today the guard is built by upper-casing the structure name and the suffix and appending "_H". A suffix like ".gen" gives "ITEM.GEN_H". That breaks the #ifndef/#define pair, because the preprocessor reads only "ITEM" as the macro name. I will add a small helper, replace_non_identifier, next to copy_upper. It works on the upper-cased guard text in place: every ASCII byte that is not a letter, digit or '_' becomes '_'. Bytes above 0x7F are left alone, so a UTF-8 suffix is passed through rather than mangled byte by byte.

The file names must not be sanitized, since users pick them on purpose. So the fix applies only to the guard text. The end-to-end checker's expected guard needs the same mapping, so check_header should build it from a matching guard_part. In the header text test I want three cases. ".gen" should give ITEM_GEN. "-x.y" should give ITEM_X_Y, which covers several replacements in one suffix. "_v2" followed by the bytes C3 A9 should keep those bytes after upper-casing and keep the existing underscore. Each case also checks that the output file name carries the suffix unchanged.